Several tests write scratch files under fixed names in the shared system temp directory. They clean up only with a `remove_all` call at the very end. If an assertion aborts a test early, the leftovers stay behind, and a later run can start from stale state. Runs that happen side by side can also clash over the same names. Each test should get its own scratch folder that is always removed, however the test ends.

In this test, `ControlLoadsCheckTheirDataAndSwitchTheViews` builds a fixed path named "motifora_model_control" under `temp_directory_path()`, creates it, and writes foreign.seq into it. It calls `remove_all` only on its last line. The test uses many `ASSERT_*` checks after the folder is created, and any one of them returns early and skips that cleanup. The fixed name is also shared by every process running the suite. The same pattern appears in the text-export, HTML-report, main-form, cross-validation and SHA tests, so I want one shared helper in the test support code rather than a local guard or a fixture member repeated in each file.

With a scope-bound `test::TempDir`, the folder lives exactly as long as the test body and is removed in the destructor, even on an early return. The trailing `remove_all` then only repeats what the destructor does, so it goes. `dir` becomes a reference to `folder.root()`, so the later path building stays the same. I still need to check that the helper makes its root unique per run and creates it before use, because the test writes into it at once.